The file writers report failure as a bare error number: WriteFileReplacing returns an int, and the FITS, TIFF, JPEG and BMP writers return 0 or a number. Callers have to remember that zero means success. They should fail with the run-time error met, the same way the other fallible routines now report failure.

Today WriteFileReplacing returns an int error number. It gives kErrBadFileName for a blank path, kErrDiskFull or kErrPathAccess when the temporary ".part" file cannot be opened, and otherwise whatever err gathered while writing, closing and renaming, with 0 meaning success. WriteFitsFile and WriteTiffFile narrow that number to int16_t and pass it on. In their catch blocks they turn a RuntimeError into its Number() and treat bad_alloc, plus length_error for TIFF, as kErrOutOfMemory. ChooseGuideStar and AutoGuideStar already move away from bool plus a `why` out-parameter to returning Outcome, so the writers should follow the same pattern.

In this header I include core/outcome.h, make WriteFileReplacing return Outcome, and reword its comment. In the source I wrap each number with Outcome::FromNumber, including the final err, which is 0 on success. That relies on FromNumber(0) meaning success, which I still need to check in outcome.h. The catch blocks use Outcome::From(e). The casts to int16_t go away, along with any chance of the number being truncated. The session wrappers, SaveJpeg and SavePictureAsBmp change their return type too. Every caller that compares the result with zero probably needs an update.

Tests should pin down a few cases. A blank path fails with kErrBadFileName. A successful write succeeds and leaves no ".part" file behind. An unwritable directory fails with kErrPathAccess and leaves any existing file untouched.